The Posts, Manual and Rails pages each carry their own copy of the Run, Save, Load and Clear handling. Each page decides for itself when it sets the default tap file name, reads the total-posts field, closes or minimises the window, writes the job list and refreshes the current-file field. These copies have drifted apart and are hard to keep in step. The cutting pages should share one flow for these actions, so that every page behaves the same way. Each page should supply only what is truly its own: its job check, its program and how it fills from a loaded file.

Today CAutomatic, like CManual and CRails, has its own onSaveClicked, onLoadClicked, onClearClicked and onRunClicked. It also has its own save, load, loading and a fillFromHeader that takes RecordedChoices, and its own composeProgram. It holds dialogs_ and window_ so it can ask for a tap file and close or minimise the window at the end. In the Rails source, the run path sets filename when CurrentTapFile is empty. It collects the job, runs checks that call checkSettings(false, …), checks output folders, writes the program and then the job list, and picks closeWindow or minimizeWindow from gs.autoexit. Save repeats the collect-and-check step and then refreshes CurrentTapFile. Collect also writes sharedSides and totalPosts as side effects. Posts repeats the same sequence. The problem is duplication.

I want one JobFlow object held by each page. It calls back into a private CuttingPage interface that each page implements: pageId, collectJob, checkJob with a RunContext and a CheckPurpose, writeProgram, sidesCut, clearJob, fillFromHeader taking a LoadedHeader, keptJob and display. The public handlers become one-line forwards to flow_. runPosts is kept and also forwards, so any callers keep working. flow() is exposed so other code can drive a page's flow. I inherit CuttingPage privately because it is a hook interface for the flow, not part of the page's public face. dialogs_ and window_ leave the page because the flow owns file dialogs and window handling. I could have put the shared steps in a common base class, but these pages already inherit ProgramSource and, for Posts, PatternSideEvents. A held flow object keeps the sequencing in one place and the pages thin.

Edge cases to watch. The default file name ("Rail.tap", "ManualPost.tap", and whatever Posts uses) now has to come from pageId inside the flow. Total posts and the shared side count move out of collect, so sidesCut has to report postJob.sides before the job list is written. The job list must still be written only after the program. composeProgram must still refuse a job with no pattern chosen. The kept run values the old code constructed become keptJob's concern. Posts still needs clear(bool keepDefaultOffset) behind clearJob, and a new showJob helper for after a load.

Tests should check that Run on each page writes the program before the job list and then closes or minimises according to autoexit. A failed check should write nothing. Save should refresh the current-file field. Load should fill the page from the header. Clear should reset the job.